Address lookups currently hand their results back through shared process-wide buffers that every later lookup overwrites. Callers should get each result in storage they own, so that one lookup can never silently replace another's answer and the data flow is visible at each call site.

Today `getip` writes the numeric text into the global `numeric_host` and the address into `resolved_address`. `getaddr` also writes into `resolved_address`, and `numeric_names` fills `numeric_host` and `numeric_service`. `resolve_host_token` only relays `getip`, so the config reader in this file (`read_mux_address`), the other reader (`read_mux`, `read_source`) and `parse_step` all read `numeric_host` right after the call. That works only while nothing else resolves in between. The dependency is invisible: a lookup added between resolving and copying would quietly corrupt the result. `name_address` already fills a caller-owned `numeric_name`, so I follow that pattern. I give `getip` a small struct holding the host text and the `sockaddr_storage`, and give `getaddr` an output pointer. I drop the globals and `numeric_names` rather than keep them alongside, so that no stale reader survives.

In `resolve_host_token`, the IPv4 then IPv6 attempts share one output. When the first attempt fails it leaves that output unspecified, and the second attempt fills it, which is fine. In `read_monitor`, `from_address` keeps copying `lx->token`, as it does now, so the resolved host is unused there. That probably deserves a separate look. All `getaddr` callers and the header need updating. Tests should pin that `getip` fills `host` and the address family for numeric hosts and names, and returns 0 for the wrong family or an unknown name.